A BMP whose header carries a negative width is not treated as damaged. The width is read as unsigned, so a small negative value turns into a huge one. Such a file should be rejected with the usual "the BMP file is damaged: its header is invalid" message, rather than being measured or decoded as an enormous picture.

At present, readPictureSize takes stb's info and fixes up only the sign of a BMP's height: a negative height means the rows run top first, so it flips the height to positive. It does nothing with a negative width, so a header holding 0xfffffff0 at offset 18 passes through. In bmpEndsEarly, the width is read with littleEndian32 into an unsigned calculation, so -16 becomes 2^32 - 16 and throws off the row-size arithmetic. A negative width has no meaning the way a negative height does. The right answer is to reject it, not to flip it. I plan to make readPictureSize return false with "bad BMP" when a BMP's width is below zero. bmpEndsEarly should return false for a negative width so it doesn't report a cut-short file, which leaves the damage to the header path.

The test builds a 16×8, 24-bit BMP with makeBmp and overwrites bytes 18 to 21 with -16. It then pins the exact status text "cannot read picture 'w.bmp': the BMP file is damaged: its header is invalid". I still need to check that "bad BMP" maps to that wording.